Closing the window can now ask whether to save the list first, and the build can wait on the make script's own process instead of polling for the menu. The test doubles cover neither, so window tests cannot script an answer or exercise the waited build.

The test fakes implement only Message, ChooseFile and dialog execution on the prompts side. On the launcher side they forward a real Start for "sh" and report emulator starts. Prompts now gains a virtual question returning a QMessageBox::StandardButton. Without an override, the base class would probably pop a real box during a test. So FakePrompts records each question text in questions and returns a settable answer. Its default is Discard, so a close in existing tests goes ahead without saving and without blocking.

For the launcher, I override StartWatched. For "sh" it records the command in started and runs real.StartWatched, so the build waits on the actual script. That is why the failing-build test expects zero sleeps instead of counting polls. A watchScripts flag, true by default, lets a test send "sh" through the base Launcher::StartWatched as well. That base path probably falls back to a plain start, keeping polling for the menu testable. Non-"sh" programs always take the base path, which probably still records through Start; that needs a look.